The test support code has two separate TTempFolder classes, one for the import-tool tests and one for the engine module fixtures. They differ in details such as $TMPDIR handling, name prefix and WriteFile. The import-tool tests also have their own ReadBytes helper. The suites should share one temporary-folder helper and one file reader, so fixes to them land once and the tests behave the same way.

The import-test support file defines its own TTempFolder. The constructor reads $TMPDIR, falls back to /tmp, and creates a versaro-import-test-XXXXXX folder with mkdtemp. The destructor calls remove_all and ignores errors. The file also has ReadBytes, which streams the file through an ifstream and returns an empty string when the file can't be read. The engine fixture has a near-duplicate class in versaro::test that builds on TempFolder() from string_procs and adds WriteFile. Keeping two copies means they drift apart, and they already have.

I'll move both helpers into a shared header, tests/support/temp_folder.h. The import header then picks them up with `using test::TTempFolder` and `using test::ReadBytes`, and I delete the local definitions here. I use using-declarations rather than renaming call sites, so the existing import tests compile unchanged. Those tests call Path(), and the shared class has to keep that name and its trailing "/". The shared ReadBytes should keep the empty-on-failure contract. TempFolder() is leaving string_procs, so I still need to check where the shared helper gets its base folder. A small test should pin down three things: a fresh folder ends in "/", it is gone after destruction, and ReadBytes on a missing file returns empty.